Running the help for the stats command lists a --format option twice. One entry is the command's own and the other is the shared workbook --format from the common options. That is confusing, because users can't tell which --format stats actually honours. Stats help should show only its own --format.

Right now printCommandHelp prints every command's usage, description, input or output paragraph, c.optionHelp, planHelp, and then commonOptionHelp exactly as it is. The common text includes a "      --format=" entry meant for workbook output. Stats defines its own --format, probably inside its optionHelp, so its help ends up with two conflicting entries. I'd rather not split commonOptionHelp into pieces or add a per-command flag to the Command table for one special case. Instead I copy commonOptionHelp into a std::string. For stats only, I erase the span from the "      --format=" entry up to "  -h, --help". That assumes the format entry comes right before help.

The guard checks that both markers are found and that format comes before help. If help is ever moved ahead of format, the output falls back to the unchanged text rather than cutting the wrong span. Other commands keep the full common block. A test should check that stats help has exactly one --format line and that -h, --help still appears. It should also check that some other command still shows the workbook --format.